Safe printing (print_err_safe and the other safe print calls) filters "%s" and "%.*s" arguments, but a "%c" argument is written raw. A character taken from outside the program, such as a volume, the system or the user's own arguments, can therefore still send control characters to the reader's terminal. "%c" should get the same treatment.

Right now format_into handles "%c" by reading the int argument, narrowing it to a wchar, and, unless it is zero, passing it straight to put. The "%s" and "%.*s" branches probably go through put_argument, which checks sink->safe and runs the text through copy_safe_text when it is set. "%c" bypasses that check, so a safe sink passes an escape or other control character through unchanged. The simplest fix is to route the single character through put_argument with a length of 1. Filtering in each caller would be the wrong place.

A zero character should still print nothing, and that check stays ahead of the call. One thing still needs a look: what copy_safe_text does with a lone character, especially a half of a surrogate pair. The comments on Sink::safe and on print_stream_safe should also list "%c". A test should check that a control character passed as "%c" comes out transformed on a safe sink and unchanged on an ordinary one.